A download cut short ends in whatever bytes stood before the cut, and the package reader takes them for another format version, telling the user to find another installer instead of downloading the file again. Only a trailer that bears the package mark should count as another version. The fuzzer's expectations must follow this rule.

The fuzzer currently requires PackageEmpty whenever the input is shorter than TRAILER_SIZE or the trailer's entry count field is zero. That matched a reader that tested the count before the version. The reader now compares the version first. A tail of another version gives PackageDamaged when FindCertificateTable succeeds, PackageWrongVersion when it bears the mark, and PackageEmpty otherwise. The count is tested only for this version. So a zero count under another version's mark no longer yields PackageEmpty, and the old oracle would flag correct behaviour.

I keep the short-input case as its own early return, because the tail can only be read once end reaches TRAILER_SIZE. After that I compare the tail's version and magic fields against kFormatVersion and kPackageMagic. There are three properties to pin. A current version with a zero count gives PackageEmpty. PackageWrongVersion appears only with the mark and a foreign version. An unmarked foreign version gives only PackageEmpty or PackageDamaged, never a version message. I leave a marked foreign version loose, since the table scan decides it.